Batch rendering from a tab-separated table is too forgiving, and it prints the table's name raw. A table saved by an editor that adds a UTF-8 byte-order mark gets a wrong first show name. A stray word in a row's options column, such as an extra column or a misplaced show, should not pass unnoticed. Options that make no sense for a single row, such as --picture or --bench, should fail only that row. A file name with control characters or newlines should print escaped and never reach the terminal raw. The command line should refuse --batch with an empty name, and --batch combined with --bench or --picture.

Batch mode reads a table with ReadBatchRows and hands each row, as a RenderOptions, to the render callback that RunBatch is given. At the end it prints a summary line of the form "batch NAME: N rows made, M failed", and it returns 1 when any row fails. Each row's problems go to stderr, prefixed with the table name, the row index and the line number. The weak spots are at both ends. The first cell of the first line can carry a byte-order mark, and the options column is not checked closely enough. The name that prefixes every message, and the name in the "can't read the batch file" error, come straight from the user and can hold escape sequences or newlines.

I want the reading to be strict and the errors to stay local. A UTF-8 byte-order mark at the very start of the file is dropped before the cells are split, so rows[0].show reads "show.tvr". I fold everything after the output column into one options text, with tabs counting as spaces. A row like "--size<TAB>20x10 --end=5" then still works, which is a common slip in editors that insert tabs. That same folding means an extra column such as "extra.tvr" lands in the options column. It must then be reported as "\"extra.tvr\" in the options column is not an option" and not dropped in silence. Dropping it is the lenient choice the code tempts me toward, but it would render a movie with settings the user did not mean.

Some options belong to the whole run and not to a row. --picture makes a still image, and --bench times a run. A row that gives either gets "the options column cannot hold --picture" (or --bench), that row fails, and the others go on. In the same spirit, the command-line parser refuses --bench and --picture when they are given next to --batch, saying "cannot be given with it". It also refuses an empty batch name with "--batch takes a file name, not \"\"".

For display, every place that shows the batch path should go through one escaping rule: ESC becomes \x1b and newline becomes \n. The rule covers the per-row errors, the summary line and the unreadable-file message, which ends in the system's reason, here "No such file or directory". The project probably already has a quoting helper for other names. I should check that and reuse it, not write a second one.

The test should check several things. It builds a five-row table whose name contains ESC[2J and which starts with a byte-order mark. Only r0.mov and r4.mov may reach the callback, the status must be 1, and the three expected row errors must appear, each with its escaped name and line number. No raw ESC byte may appear in stderr, and stdout must be exactly "batch NAME: 2 rows made, 3 failed" followed by a newline. It should also cover the parse refusals, and a missing file whose name holds a newline, checking that the full stderr text matches exactly.